Each constant-current LED driver window (PCA9955, PCA9956A, PCA9955A) keeps its own copy of register addresses, channel count, image size and power-on values, and the simulated chips keep yet another. They agree today, but nothing keeps them in step. The PCA9955 window should take these from the one shared register map, while showing exactly what it shows now.

Pca9955Design currently spells out channels (16), imageSize (0x46), firstLedOut, grpPwm, grpFreq, firstPwm, firstIref, offset, firstSubAddress, pwmAll (0x42), irefAll (0x43), firstErrorFlag 0, firstGradation 0, plus a local CcStart table of power-on values. The chip side had its own ccTable and a pca9955Resets list with the same values. I am pointing the design at the chip's map through findConstantCurrentChip("PCA9955"). CcDesign then derives every register field from it by default member initializers. That way the addresses and power-on values exist once, and the window and the simulated chip cannot drift apart. The sibling PCA9956A and PCA9955A windows move the same way.

One catch: the old chip table gives PCA9955 a firstEflag of 0x44 and faultTest, but the window never showed error flags. So I set showsErrorFlags to false, which keeps firstErrorFlag at 0. firstGradation comes out 0 only if the PCA9955 map has no RAMP_RATE_GRP0 row, and I still need to check that. The initializers rely on declaration order: chip and showsErrorFlags come before the fields that read them. A test should check that each derived field equals the old literal. It should also check that the map's reset values reproduce the old start table and that the PCA9955 window still has no error-flag lists.